The test in which our JACK cycle runs late during a SysEx hold is flaky on a loaded machine. The test assumes the bank dump is still leaving when it arranges the late cycle. Sometimes the dump has already failed for a doubt before that point. Then the late cycle never happens, and the checks on what follows the F7 fail for the wrong reason. The test should tolerate a dump that fails early and replay the case a limited number of times. It should still fail clearly if the dump never stays in flight long enough.

Right now the test opens thru from the keyboard and strikes a note. It queues a bank with MidiTxSysEx and takes the mark. Then it waits up to 15000 ms until the instrument has received more than 1000 bytes. It calls JackMidiBackend::makeNextLongCycleLate(150), releases the key and expects the fate to be Failed. After that it checks that the stream has no faults and no sounding notes. It also checks that after the first F7 every channel gets its sustain pedal released (0xB0|ch, 0x40, 0), followed by All Notes Off (0x7B).

On a busy machine the dump can fail for a doubt before our cycle is made late. The wait then runs for the whole 15000 ms, or it passes by chance. The late cycle is armed too late, or against nothing. The test then fails on conditions that have nothing to do with what it means to check.

To fix the wait, I'll also let it end once MidiTxFateOf(mark) is no longer Leaving. Right after it I record whether the dump is still leaving. I arm the late cycle only if it is. The checks that hold either way still run every time: the release, Fate equal to Failed, direct(), and a fault-free stream with nothing sounding. A doubt failure should also end Failed and should also leave nothing sounding.

Only the ordering checks after the F7 depend on our late cycle having cut the bank. So those run only when the dump was still leaving. Otherwise I replay the case, up to three attempts in all. On the third attempt I assert leaving with a message that the dump failed early three times. A real regression therefore still shows up, and the test does not loop forever.

Each attempt must start clean. I call instrument->clear() at the top so that `got` and the F7 search only see the current attempt. The end-of-case cleanup, MidiSysExOk = true and boxes.clear(), moves inside the loop before the continue. MidiTxSysEx reports a failure with the next send, so without that reset the next attempt's ASSERT_EQ(MidiTxSysEx(), 0) would trip on the previous failure. Struck note, bank and mark are recomputed each attempt. I should check that nothing else in the fixture keeps per-run state that the replay would inherit, such as the server log read through takeLog().

The retry keeps to the test's purpose. When the dump is cut by our late cycle, the pedal and All Notes Off must come after the F7 on every channel. An early failure should still produce a clean stream and a direct path afterwards. The retry cap fails the test clearly if the setup can never reach the late-cycle case. I'll also add a sentence to the test's comment saying the case is replayed, three times at most.